The SIDI client tests repeat the same try/catch block wherever a call is expected to fail. Each block runs the call, fails with "no error" if nothing is thrown, and checks the SoapError inside the catch. The boilerplate appears many times in the client tests and again in the codec tests. It buries the actual checks and makes each new failure test easy to get subtly wrong. I want these tests to get the expected SoapError in one readable step and check it in plain sequence, with unchanged coverage and the same failure when no error is thrown.

Today every negative test in this file follows the same shape. The call goes inside a try, then a QFAIL("no error"), then a catch of const SoapError & that holds the QCOMPARE and QVERIFY checks on kind(), message(), what() or faultCode(). This appears in refusedCredentials, faultReachesCaller, failuresGiveClearErrors, untrustedCertificateRefused, connectionRefused, and twice in proxyChallenge. The codec tests do the same thing in faultBecomesError and hostileInput. The only part that differs from one test to the next is the call and the assertions.

The cost is readability, and it goes beyond line count. Because the assertions sit inside the catch, the checks that follow the block are easy to misread as part of the error handling. Examples are the request count after refusedCredentials, the elapsed-time bound in failuresGiveClearErrors, and the follow-up call that must return "A1B2C" in faultReachesCaller. In proxyChallenge the block is nested inside a loop and an if/else, which makes it worse. Every copy also has to remember its own QFAIL, so a new test could forget it and pass silently.

My plan is a small shared test header with a helper, errorOf. It takes a callable, runs it, catches the SoapError and returns it by value. Each test then reads as one line, const SoapError e = errorOf([&] { ... });, followed by flat assertions. I prefer this to a macro that wraps the try/catch, because the lambda keeps the call site ordinary C++ and captures client state by reference naturally. Returning the error is better than passing the assertions in as a second lambda, since QCOMPARE and QVERIFY must return from the test function itself to stop it. SoapError is already returned by value from its static factories such as fault and httpStatus, so copying it out is fine.

The edge case that needs care is the call that does not throw. Inside the helper, QFAIL would only return from the helper, not from the test slot. The test would then carry on and compare a meaningless error. The helper has to record the failure and make sure the test does not go on as though it succeeded. I still need to settle how ErrorOf.h does that so the "no error" message stays visible. Exceptions of other types should still propagate as before rather than be swallowed.

hostileInput changes slightly. Both the SoapDecoder construction and the result() call have to sit inside the lambda, because either can throw for malformed input. I'll write that as a single temporary expression. The helper goes in its own header so both test files can include it, and the codec test file picks it up for its two uses. Independently, the reason argument of SoapError::httpStatus is unused, and the status message already embeds it. Dropping it means updating the throw in TDokRioBase::Invoke, which doesn't affect these tests.

The tests themselves have to keep pinning down the same behaviour. That means the right Kind for authentication, fault, certificate, transport and proxy-authentication failures, and the message contents such as "401" or the port number. It also means the follow-up state: a single challenge retry, no request reaching the server on certificate refusal, and recovery on the next call. A quick sanity check is to make one call succeed on purpose and confirm the test reports a failure, not a pass.